The extension tests for the Dhome tracker are harder to read than they need to be. Most calls to the helper that measures a tracker's worst corner error pass the standard synthetic motion by hand and go through a one-line local wrapper. The far-start test repeats, at its end, the restart-run-count sequence its own helper already does. Fixed test data is rebuilt element by element inside a loop. I want these tests shorter and clearer, checking the same behaviour with the same thresholds, so that a reader can see at a glance what each case asserts.

Right now `worstOver` takes the motion before the image, and every caller must pass one. Three of the four callers pass `synthetic::motion`, and each wraps the call in a local `worst` lambda so it needn't repeat the frame count, start frame, motion and image at every call. Only the acceleration test uses its own motion. The wrappers are boilerplate that hides the one thing that differs between the calls, which is the settings string.

My plan is to put the image first and give the motion a default. Its type becomes `synthetic::mat3 (*)(int)` and its value `synthetic::motion`. Defaulting only works from the end of the parameter list, so the order has to swap, and the template parameters swap with it so that `Motion` can carry a default type. Another option is an overload without a motion that forwards to the full one. That adds a second entry point for no gain, so the default argument is simpler. With it, the clipped-light, occluder and grain tests call `worstOver` directly with the settings, frame counts and image. The acceleration test passes `image, motion` in the new order. In the grain test I compute `binned` first and inline the plain run into the ratio assertion. The two runs and the bounds (1.5, and 0.7 of plain) stay the same.

The hidden-region test keeps a `before` copy of the corners after the first run. At the end it checks the recovered corners against both `synthetic::motion(0)` and `before`. What the test claims is that the region is found again where it was, and the ground-truth comparison within 0.5 px already says that directly. I'll drop `before` and run the first frame only for its effect on the tracker. This does remove the per-corner comparison with the first run's output, and I accept that knowingly rather than treating the two checks as identical.

In the binning coverage test, the 3×3 `points` matrix is refilled on every frame from a local `corners` array. The array is transposed relative to the matrix: row 0 holds x, row 1 holds y, row 2 holds ones. The values never change, so I'll build it once as a const matrix from an initializer list: {3.5, 12.75, 19.0}, {2.25, 9.5, 14.0}, {1, 1, 1}. I need to be careful that the columns are still the same three points. The two row and column assertions collapse into one comparison of `size()` with `mlx::shape{20, 15}`. The pinvprod test already compares sizes with `mlx::shape` in the same way.

The far-start test ends by hand-writing restart, run frame 0, zero `taken`, and run the far image with a `generalException` swallowed. That duplicates `reaches` except for the extra frame 0. I'll give `reaches` a defaulted `history` flag that runs `fixtures::frame(0)` after the restart and before `taken` is reset. Then I call it with `far` and `true`, ignore its result, and check `settled.taken` against 3 as before. The order matters here: zeroing `taken` after the history run is what keeps the count limited to the far frame. Existing callers pass no flag and keep their behaviour. I'll add a comment saying what the lambda returns.

None of this is meant to change what the tests assert, except the dropped `before` comparison. So the check is that every threshold survives unchanged and the suite passes exactly as before. The risky spots are argument order at each `worstOver` call and the transposed point matrix. A wrong order would most likely fail to compile or fail loudly, since a lambda taking an int and returning an image can't stand in for a motion.